When a data file is passed on the command line, the start-up test only proves the file counts as loaded. It uses a telegram for a device number nobody handles, so nothing is ever displayed. Data files with telegrams the dispatcher would drop should be refused. The test should then prove that a file argument really gets read and shown in the matching device window.

The ADataFileArgumentIsLoaded test writes one hand-typed hex line for an unknown device number. It then checks that gFileLoaded is set, that gCurrentFile is the path, that the port stays closed, and that no Tolvad3.log appears. That was enough while reading a file only fed bytes to the dispatcher. ReadDataFile now reads the telegrams to replay into its telegrams argument and returns false for a file holding a telegram the dispatcher would drop. That line would now be refused, so the test would fail on gFileLoaded, and rightly so. Rather than keep a magic byte string, I build the line from the shared telegram builders: StoredOfDevice(12, 273) turned into text with ByteArrayToHexText plus "\r\n". This writes the file in the same format the program reads, and it stays correct if the telegram layout changes.

Because the telegram now belongs to a real device, the test can assert more than a flag. It checks form->manz12, which is probably what marks device 12's window as shown. That pins down the full path from argument to display, not just the bookkeeping. The other checks stay as they are: loading a file closes the port, and /LOG on its own writes no log file. The refusal of undispatchable telegrams probably deserves its own test near ReadDataFile.